On a large network map, picking a different exit node from the router menu (or clearing the choice) is slow. The map has not changed, but the menu refresh walks every peer again just to rebuild the list of exit nodes. I want a new choice on an already-walked map to update the menu without that walk. The result must match what a fresh walk would show: the same exit nodes listed, the right one marked selected, and a chosen node that offers no default routes shown as offline. This matters because the menu is rebuilt right after each pick, and the delay is visible on big tailnets.

Today `routerMenu::UpdateMap` skips the walk only when the map and the chosen node both match the last walk. Any other choice on the same map falls through to `ReadExitNodes`, unless a reading made off the UI thread fits. Choosing an exit node in the menu is exactly this case. The exit nodes are the same as before, and only the selection changed, yet every peer is walked again.

A walk's `Found` list holds the exit nodes plus the chosen node. When the chosen node is not an exit, it is listed as offline. So a listed entry is an exit exactly when it is not offline, and I record that as a new `isExit` field on `walkedRouter`. With that field I can redo the findings for a new choice on the same map without a walk. I drop the non-exit entries other than the new choice, which means the old chosen-but-offline node goes. Then I set `selected` on the entry matching the new ID and set `offline` only for a selected non-exit. This is only valid when the new choice is already in `walked_`, or when the choice is empty. That check needs a small helper, `walkedFinds`. If the new choice is a node the last walk never listed, I cannot tell whether it is an exit, so I walk as before. A pending reading that fits this map and choice still wins, because it is already computed. I hoist `pendingFits` so both branches share one test. I considered keeping every peer's state around, but that costs memory for a rare case. The exit list is all I need.

Edge cases follow from the flags. Switching back to "none" clears `selected` everywhere and drops the old non-exit entry. When the new choice is found it is an exit, because the old non-exit entry belongs to the old choice, so its `offline` comes out false. The returned `chosenRouter->offline` keeps working off the updated entries. The header needs the new field and the helper declaration.

A test should walk a map, then pick another exit node on the same map. It should compare the menu against a fresh walk for that choice and check that no walk ran. It should also cover clearing the choice, moving away from an offline non-exit choice, and picking an unlisted node, which must still walk.